Local variables in this file are named in lowercase or lowerCamel style (for example `clamped`, `firstX`, `sx`, `flipped`), while parameters and types already use the project's capitalised style (`Value`, `Canvas`, `SourceLeft`, `TSpan`). The result reads as two conventions mixed together in the same function. The same inconsistency shows up in the BMP reader, in the bitmap class and in the demo code that builds sample pictures. All local names should follow the capitalised convention. Compiled behaviour, pixel results and rounding must stay exactly the same.

The file does its work in a few small helpers. `RoundHalfEven` clamps to `kIntegerLimit` and rounds ties to even. `ReadPixel` returns -1 for coordinates outside the 32-bit range. `BlockOf` maps a destination index to a source span, and `AverageBlock` sums the channels of a block as floats and scales them by a float-rounded factor. `xShrinkPicture` walks the clipped destination rectangle, and `xRGB` and `FlipDown` sit alongside them. Every parameter is already capitalised, but every local is lowercase, so one function often holds `Canvas` next to `lo`, or `Columns` next to `columns`. I want the locals brought in line, and nothing else touched.

A mechanical rename needs care wherever a capitalised local would clash with a parameter. In `BlockOf` the parameter is `Scale`, so the widened double copy cannot also be `Scale`. I will call it `WideScale`, which also says why it exists. In `AverageBlock` the span parameters are `Columns` and `Rows`, so the block sizes become `ColumnCount` and `RowCount` instead. The per-pixel channels inside the loop become `R`, `G` and `B`. The final masked channels after the loop also become `R`, `G` and `B`. That works because the loop body is a closed inner scope and the later constants are declared after it ends, so neither set shadows the other. `Red`, `Green` and `Blue` are free here, because the parameters of that name belong to `xSeparateColor`, not to this function.

In `xShrinkPicture` no parameter is called `Columns`, `Rows`, `X`, `Y` or `Color`, so the vector, the row span, the loop indices and the pixel colour can take those names directly. In `ReadPixel` the parameters are `X` and `Y`, so `Lo` and `Hi` collide with nothing. In `FlipDown`, `W`, `H`, `I`, `From` and `Flipped` are new names as well. I still need to check that none of these capitalised names matches a type, macro or free function visible in the namespace. `Color`, `Result` and single letters such as `R` and `L` are the ones most likely to clash. Building with shadowing warnings enabled should catch anything I miss.

I am choosing a plain rename over restructuring the helpers, even where a name like `WideScale` tempts me to revisit the float/double handling. The arithmetic is deliberately exact. The comment notes that the product of two floats is exact in double precision, and `Factor` is deliberately rounded through `float` before it is widened back to double. Any change to types or expression order could shift a rounded channel value. So every expression keeps its exact shape, and only the identifiers change.

The same convention applies to the other code that changes with this one. `ReadLayout`'s local becomes `L`, which matches the `L` parameter already used by `CheckCompression` and `ReadColorTable`, and its `height` and `rows` become `Height` and `Rows`. The same goes for the locals in `TBitmap::LoadFromStream`, `SaveToStream` and `SetSize`, and in the demo's `TrueColourPicture`, `PalettisedPicture` and `BuildPack`. Those files need the same collision check. In the demo, for instance, `Picture` as a local has to stay distinct from the `Picture` parameter of `ToBytes`, and it does, since they sit in separate functions.

Because nothing should behave differently, the tests that matter are the ones that already exist. Shrinking a picture must give byte-identical output, including tie cases in `RoundHalfEven`, empty blocks that leave destination pixels untouched, and the clipping to the destination bounds. BMP load and save must round-trip, and the generated demo pack must match its previous bytes. A clean build with shadowing warnings enabled confirms that no renamed local hides a parameter or an outer name.